Two operations on the working filter, making its current control and gradient values the stored defaults and applying an edit from the editor, each must be followed by a save to its .ffx file. Both should update the filter and persist it in one step that reports success, so the file on disk never lags behind memory.

Today the file layer can already write a filter to its own path with writeFfxFile, optionally leaving out presets, and save it elsewhere with saveFfxAs. The FilterDefinition side supplies takeCurrentAsDefault and applyEdit, which change only memory. Each caller has to remember to pair a mutation with a write. I'll add two small functions next to saveFfxAs that perform the mutation and then call writeFfxFile with the default withPresets, returning its result. I'll declare them in the header beside the other saves. I keep these in the file module rather than on FilterDefinition so the definition stays free of FileSystem.

The test I write for this should cover both operations end to end. Setting defaults must round-trip the control value and gradient through loadFfxFile with the preset intact. An edit must change current values in memory and write code, defaults and an unchanged title. Writing without presets must leave the in-memory presets alone, and a filter with an empty filePath must fail to write. The existing unit test of applyEdit alone probably becomes redundant once this covers it.